The player map view model has public C++ getters for the locate point's canvas coordinates. Only the tests use them; the view reads these values through the property system. The class should expose only what the view consumes. The tests should then check the coordinates the way the view actually receives them, so they cannot pass while the view sees something different.

Right now the header declares LocatePointCanvasX, LocatePointCanvasY, LocateForwardCanvasX and LocateForwardCanvasY, each returning a std::optional<double>. ObjLocatePointPointsTwoMetresAhead dereferences them to check 12.5/300 and 12.5/225. The view, though, probably reads these values through Qt properties of the same names, where an empty optional shows up as an invalid QVariant and a set one as a number. So the test is checking a C++ surface the view never uses. I'll drop the four getters. HasLocatePoint, LocatePointX and LocatePointY read the members directly, so they keep working. I considered keeping the getters for the test, or making the test a friend. I'd rather the test exercise the real binding, which is the path that matters.

In the test I'll add a small lambda that calls map->property(name). It expects the QVariant to be valid, tagging any failure with the property name, and returns toDouble for EXPECT_NEAR within kPixel. That pins down two things: the properties exist under those exact names, and they hold numbers once a locate point is set. I still need to confirm that the property declarations don't depend on the removed getters.